The font-shrinking helper does not match what its header promises. The header speaks only of pixels and a 7-pixel floor, yet the code also steps point sizes down to a separate floor. The label fitter also leaves the label in whatever font it last measured, rather than the result it chose. The helper should work in pixels only, as the windows' fonts are set, and should reliably end the label in the chosen size.

Today `shrunk` checks whether the font is set in pixels. It steps pixel sizes down by one to a floor of 7, and point sizes down by a quarter to 5.25. The windows' fonts come from Look::font in pixels, so the point branch probably never runs, and it gives a floor the header does not mention. `fit` throws away the result of `shrunk` and relies on the label holding the last font its predicate set. That holds now only because `fits` happens to be called once more at the floor. I plan to reduce the loop to a single condition: while the pixel size is above 7 and the font does not fit, shrink by one pixel.

With that loop, `fits` is no longer called once the size reaches 7. A label that overflows would then keep the 8-pixel font it last tried. So `fit` has to take the returned font and set it on the label when it differs. The header needs to say the font is set in pixels and that 7 pixels comes back when nothing fits.

A font given in points has a pixel size of -1, so it now comes back unchanged. Callers should be checked for any that pass one. Tests should pin down three cases: a long label ends at exactly 7 pixels, a label that already fits keeps its font, and a word-wrapped label is judged by `heightForWidth`.